The simulated Hyper-V host's powershell.exe splits its own command line with the shell's CommandLineToArgvW. That pulls shell32, and with it user32, into every call of a console program that never shows a window, which costs start-up time on a path that runs many times. The same holds for the other console programs that split their command lines this way. The program should split its arguments exactly as before, with identical results, quoting rules and error message, but without loading shell32 on each call.

Today Call::Main gets argv from CommandLineToArgvW(GetCommandLineW(), &argc) as a wchar_t** array. It logs each element through AsU16 and ToUtf8. It checks for exactly four arguments, with -NoProfile and -NonInteractive in positions 1 and 2, using case-insensitive matching. It takes argv[3] as the command text and then frees the array with LocalFree. The only reason shellapi.h is included is this split. Linking shell32 for it means user32 loads too, just to tokenize a string.

I'll use the platform's SplitCommandLine from platform/command_line.h, which mirrors CommandLineToArgvW. I'm not hand-rolling a splitter here, and I'm not delay-loading shell32. The splitter is shared with the other console programs and with the elevation code, and its tests compare it against the real system function. I give it a u16string_view built from AsU16(GetCommandLineW()), so I get a std::vector<std::u16string> back. That vector changes several things. argc becomes its size. The comparisons take argv[1] and argv[2] directly. text_ is a plain copy of argv[3]. There is no LocalFree call any more, and I can drop the shellapi.h include with its comment. The command-line error path and its message stay the same. The old code never checked for a null result, and the vector has no such case to handle.

The edge cases worth covering are the ones where the system's rules are unusual. The program name takes no backslash rules and ends at its closing quote. Inside quotes, "" produces a literal quote and ends the quoted part. A leading blank yields an empty program name. An empty line yields one empty argument, whereas the system substitutes the module path there. The tests should fix a table of lines with their exact splits, check that lines built by BuildCommandLine split back to the original arguments, and on Windows confirm that the table agrees with CommandLineToArgvW.